The stacked bar charts in the accounting windows (cost and the like, one bar per period such as "2026-01") do not handle narrow widths. When the chart is narrow, or shares its width with a legend of long printer names, the period labels under the bars run into each other or disappear. Every period label should always be readable. Labels should lie flat when there is room, stand upright when there is not, and go back to flat when the chart widens again. The printed and PDF report images should follow the same rule at their size.

Right now MakeStackedBars builds the chart with animation off and calls Fill, which sets up the category axis and the value axis. Nothing ever looks at how wide the plot area is compared with the labels. The category axis keeps its default angle at every size. Once each bar's slot is narrower than a label like "2026-01", Qt Charts either draws the labels over one another or drops some of them. That is exactly the narrow case: a small window, or a legend of long printer names taking the room.

I'll add a static FitCategoryLabels(QChart*) on TotalsCharts. It measures the widest category with QFontMetricsF on the axis's label font and adds half a space as a gap. It compares that with the plot area's width divided by the number of categories, then sets the angle to 0 if the label fits and -90 if it does not. I considered a slant such as -45, since it looks like a middle step, but I'll skip it. Qt Charts hides a turned label when its upright box runs into the one before it, and a slanted period's box is wider than the same period lying flat, so slanting would hide labels instead of saving them. The function returns early when there is no bar category axis, no categories, or a plot area of width zero or less. It only calls setLabelsAngle when the angle actually changes. That keeps the plotAreaChanged signal, which the new angle will fire again, from looping.

Other places need it too. MakeStackedBars connects plotAreaChanged to the function so live views fit themselves. Fill calls it once at the end so refilled data is fitted straight away. Render resizes the chart and draws it without going through an event loop, so it has to activate the layout, fit the labels, and activate the layout again before painting. Otherwise the report images would use the angle from the old size. The header comment should say that charts made by MakeStackedBars do this by themselves.

The test builds a chart with six months and one series with a long printer name, shows it in a QChartView, and steps its width down from 1400 to 360. After each resize it waits until the chart's size matches the viewport. It then waits a little more so a second layout pass for a changed angle can finish. At every width it finds the visible QGraphicsTextItems for each month in the scene. It trims off the document margin and checks two things: all six labels are present, and each label's right edge does not go past the next one's left edge. Over the whole sweep the angles seen should be exactly 0 and -90, and going back to 1400 should bring the labels flat again. The test needs includes for QChartView, QGraphicsScene, QGraphicsTextItem, QTextDocument, QBarCategoryAxis and std::set.